The eclipse limit lines on the globe always use full red for the central line and light grey for the other limits, even in night mode. At night the grey lines glare, and nothing else on the night map uses such colours. In night mode every limit line should be a shade of the night red. The central line should still stand out from the others.

DrawEclipseLimits takes the segments from ComputeEclipseLimitCurves. For each one it picks a colour: Rgb(255,0,0) for kLimitRed segments and Rgb(203,203,203) for the rest. The night preference plays no part in this, so the fixed day colours go onto a night globe. I plan to read preferences.word[pref::nightMode] and GetNightLevel() once, before the loop, and work out the two colours there. By day they stay exactly as they are now. At night the central line gets Rgb(level,0,0) and the other lines Rgb(level/2,0,0). I will build the night red directly rather than passing a colour through a night filter. The other views are moving the same way, because turning an already red shade red again dims it.

This needs core/settings.h for the preferences and shell/colour_scheme.h for the night level. One edge case is that at a low level, level/2 may round down to 0, which would make the non-central lines black on a black night globe. That is worth checking. A test should set night mode and check that both line colours have only a red channel, with the central line's red stronger. It should also check that the day pixels stay at 255 red and 203 grey.